Every project command opens the project file and then checks, in a read of its own, that the signed-in user is still active. When the file is known unchanged and the kept connection is reused, that check still takes a separate lock and transaction, on top of the one taken for the fingerprint test. That costs time on every command, and another process can commit between the two reads. The opening itself should accept an optional check. On a reused connection, the check should run in the same read as the fingerprint test, and its failure should be the result of the opening.

Today `progetto_file_apri` first confirms that the path exists with `percorso_occupato`. It then tries the idle connection: it reads the fingerprint through it and hands it back when `impronta_nota` agrees. Otherwise it opens fresh and does the checks and upkeep. After that, `progetto_contesto_apri` calls `db::utente_attivo_verifica` as a separate step. On the reuse path, which is the common case, that means two read transactions where one would do.

I'll let `impronta_file_leggi` take a callback that runs while its read lock is held, after the fingerprint is read. On the reuse path the callback decides whether the fingerprint is known and, only then, runs the caller's check on the same connection. If the check fails, I still call `connessione_inattiva_al_termine` for the connection before returning the failure, so its bookkeeping matches a successful take. I move the existence check and the full opening into a helper in the anonymous namespace, so the reuse path no longer stats the file first. A file that was removed or replaced fails the fingerprint and falls through to the fresh path, which reports `project.file_not_found` for a removed file. On the fresh path the check simply runs after opening, and any failure becomes the result.

The header gets a `std::function` alias with an empty default, so existing callers keep compiling. `progetto_contesto_apri` passes a lambda that captures the user id. A test should pin down the key property: inside the callback, a read on the same connection works, while a write from a second connection fails with `db.busy`. Once `impronta_file_leggi` returns, that same write should succeed. The test should also confirm that the callback ran and a fingerprint came back.